When the window starts with file names on the command line, relative names such as files/a.txt or ../up.txt are listed exactly as typed, and so is the --check file. Drops and the open dialog give full paths. Command-line names should be listed the same way, as full paths built from the current folder, so the detail window shows where each file is.

Right now RunWindow fills setup.arguments from NamesOf and setup.checkFile from CheckFileOf, and both hand back the argv strings untouched. A relative name stays relative in the list. It only resolves against whatever the current folder happens to be when the file is opened, and it never looks like the full paths a drop produces. I want one entry point in the command-line code, StartNamesOf, that returns the names and the check file together, each passed through platform::AbsolutePath. NamesOf and CheckFileOf stay as they are for the other callers. RunWindow then moves the results into the setup.

The prefixing has to work byte for byte. That means no canonicalising, no following of links and no UTF-8 conversion. "../up.txt" becomes here + "/../up.txt", and a name with bytes such as \xff\xfe keeps those bytes. I need to check how AbsolutePath treats an empty check file. If no --check file is given, the result probably has to stay empty and not turn into the current folder. Absolute names must pass through unchanged. The test runs in a temporary current folder and covers nested, "./", "../", non-UTF-8 and absolute names, plus a relative check file. The fixture's Open needs a checkFile parameter for that test.